The raster library can load PNG files but has no way to save a bitmap as a PNG. Anyone who renders or edits an image has to write it out with some other tool. A PNG writer is wanted whose output loads back through the existing loader pixel for pixel, alpha included. It has to handle bitmaps stored bottom row first. When a write fails, for example on an empty image or an unwritable path, it should report a readable reason and leave any existing file at that path whole, with no partial file left behind.

The library already has Raster_LoadPNG and Raster_LoadPNGFromMemory. The PNG tests use the helpers `at` and `count` from the shared test bitmaps header. Another test file also has a local BottomUpBitmap class, which reports isFlipped() and whose memory row r holds image row h - 1 - r. That class is private to one other test file. I want to test the new writer against flipped storage from the PNG test file as well, so BottomUpBitmap should move into the rastertest namespace in the shared header. The file that defined it then only needs a using-declaration, and its behaviour stays the same.

The writer is Raster_WritePNG(bitmap, path, &error) in a new raster/PngWriter.h. It returns a bool and fills a std::string with the reason on failure. I prefer that to returning only false, because a user who cannot write a file needs to know why, and the test can check the message. The writer should walk image rows through Raster_RowPointer rather than reading raw memory in order, so a flipped bitmap comes out top row first. To keep an existing file intact when a write fails, it should probably write to a temporary file and rename it over the target only once encoding succeeds. The exact mechanism still needs a look in the writer itself.

The edge cases are an empty bitmap, which must fail with the error "empty image", and a directory that does not exist, where the message must contain the path so the user can see what failed. Alpha must survive unchanged. I will fill it with varying values, (x * 37 + y) & 255, so that neither premultiplication nor dropping alpha can pass unnoticed.

The test writes a 13 by 7 image in which every pixel differs. It checks that the file reads back with the same size and identical pixels. It then writes a BottomUpBitmap filled with the same image rows and compares opposite corners after reading back. Next come the two failing writes. After them, the file written earlier must still load, with its pixel at (5, 3) intact. Finally the test removes the temporary file.